When several selected layers fail to separate, the user should hear about it once, at the end of the run, in a single message that names each failed layer and says it was left unchanged. If the host will not close the "Zolvar - Shapes Separation" undo group, the user should be told that, along with how many layers were separated. If a host suite cannot be acquired, the run should end cleanly, with the undo group closed and nothing half-made left behind. Empty shape groups should not produce layers, and a single undo should restore the whole run.

Today `OnSeparateBtn` opens the undo group with `AEGP_StartUndoGroup` and reports it only if that call fails. It then loops over the selected rows, calling `separateMasks` or `separateShapes`, which return nothing. Whatever `separateLayerMasks` or `separateLayerShapes` report back is thrown away. The dialog cannot tell a clean run from one where several layers broke. It cannot say how many layers were separated, and a failed close of the undo group passes without comment. Failures are probably reported layer by layer from deeper down, or not at all. If `AEGP_SuiteHandler` cannot hand out a suite, it probably throws, and nothing in the dialog catches that. The group would stay open and the run would end badly.

The fix is to have both helpers return the `A_Err` they get. The loop then runs inside a try block, tracking whether the group is open and how many layers succeeded. Every problem goes into one batch of messages that is shown when the run is over. I could have gone on showing a box per failure, which is roughly the current pattern. With three failing layers, though, that means three modal boxes during a long operation. A single summary is what the user can actually read. The separation functions keep their own error codes, so the dialog only has to collect them, not work them out again.

Edge cases need care. If the start of the undo group fails, the loop must not run at all, and the existing "nothing was separated" wording stays. If the close fails, the separation still stands. The message should say the host "could not close the undo group" and state how many layers were separated, for example "2 of the 2 layers were separated". If a suite is missing partway through, the catch has to close the group anyway. Whatever the failed layer had already created must be gone again, so the composition goes back to its six layers. The report mentions "acquiring a host suite".

In this test file I update the shape-progress test. Group C draws nothing, so the expected layer names become "", "A", "B". The test also calls `undoLastGroup` once and compares the project JSON with the state before the run. Then I add three tests. The first fails every call of one layer-suite selector using `failEvery` and selects rows 0, 3 and 4. It expects the layers unchanged and exactly one message titled "Error occurred when separating masks.". That message must name "Layer 6 (E): ", "Layer 5 (D): " and "Layer 1 (A): ", and say "so the layer was left as it was" three times. There must be one undo group, and `closedByHost` must be false.

The second test uses `failNth` on a utility-suite selector, probably the end-undo-group call. It checks the resulting layer names, the close-failure wording and the "2 of the 2" count, and that exactly one fault was injected. The third withholds `kAEGPMaskSuite` version 5 from the registry. It expects one message mentioning suite acquisition, one undo group with a nonzero `closeSequence` that the host did not close, and a layer count of 6.

Other code changes along with this. The shape and mask separation tests now expect empty or switched-off groups and masks to get no layer. Shape copies now keep the top-level fill, keyframes and every leaf value, and a mask keeps its name. That behaviour lives in the separation code, so the new expectations here depend on it.